When a report from another faction is added to a document, the document controller refuses it outright as a foreign faction's turn. It should first offer to take the report as that faction's, meaning an ally's, and refuse it only if the user declines. This lets players fold allies' turn reports into their own document. The document controller tests need to reflect the new question and its order.

Today the DocController tests expect that adding another faction's report asks only the usual questions. A single report of faction 4 that repeats a loaded month gets asked "replace January, Year 1". In a batch, faction 4's report is asked "faction 4" and a No stops the batch. The controller now consults DocQuestions::AllyReport first for any report of another faction. It passes report.faction and factionName, and forAll when the report is part of a batch. A No there refuses the report as another faction's, so the old path follows. The tests have to expect that extra question first.

For the single report, the recorded questions become "ally Blue Herons (4)" then "replace January, Year 1". With answers only No, the ally offer is refused and then the replace is refused as before. The scripted questions probably fall back to No once the list runs out; that needs a look. In the batch, each No must be scripted explicitly, so the answers become two Nos. The expected questions become "ally Blue Herons (4) (all)" then "faction 4", and the batch still stops with one report and four long-count nodes. The ScriptedQuestions helper gains an AllyReport override in this shape. I keep the rest of the assertions unchanged so the tests pin down that declining the ally offer leaves the old behaviour intact.